The entry panel's combo boxes, amount edits and date editor sit 2 pixels higher and are 2 pixels taller than the layout they should match. The labels also show a move cursor, which suggests they can be dragged to move the panel. Fields should sit at their intended positions and sizes, and labels should show a normal arrow. The test should fix the layout and the drag behaviour so neither drifts again.

Right now the `combo` and `amount` helpers in the EntryPanel constructor place each widget at y − 2 with height 24, and DBDateTimeEditEh1 sits at (263, 17, 97, 24). I'll make them use the given y with height 22, and move the date editor to (263, 19, 97, 22). Labels get `Qt::ArrowCursor` instead of `Qt::SizeAllCursor`. The move cursor claims a drag that the comment says should not happen from a label; only the free surface of the panel is meant to move it. Nothing else about the helpers needs to change, and the reflowed `connect` and validator lines are formatting only.

In `workedExamplesAreStored` I'll check the layout exactly. ComboBox1's top-left should be (90, 18), Edit1's (263, 142), and Button1's rect (120, 176, 75, 25). Then I'll drag from a point that `childAt` confirms is empty. I send the mouse move by hand with the left button held, because the panel's drag handling probably looks at the held buttons. The panel should end up at (232, 178). After that I move it back to (272, 208) so the later steps run on the original geometry. A separate check that pressing on a label does not move the panel would be worth adding later.